When a form hides its first fields (the keys), typing into the grid's quick search should search the first column the grid actually shows. This should hold whether the table has rows or a filter lets none through. A hidden key column refuses a letter, so the search should never fall on it. I need a test that proves this.

The fixture's showTableOf builds a TQELTable in one go. It sets the alias, name, unique field and sort, marks the sort changed, calls ApplyParams, then OpenCounted, then shows the table. For the new quick-filter test I have to put things on the table before it opens: a user filter such as "ID_PARTNER > 100", and field displays that hide ID_PARTNER and ID_PREDEK. showTableOf gives me no point between configuring and opening. So I am splitting it. makeTable does the configuration up to ApplyParams and leaves the table closed. showTableOf calls makeTable, then opens and shows as before, so existing callers behave the same. makeTable's sortBy defaults to an empty QString, and the sort's UserList is only set when sortBy is given. That lets the new test leave sorting alone.

The test runs two cases, with rows and without rows. In each it checks that the grid's selected field is PARTNER, that typing "B" filters on PARTNER, and which rows are shown. It also checks that no message box appeared.